Some French readings repeat the same word within a sentence or between two sentences that sit next to each other. A compassion reading in the reversed position says "peine" in both halves. The meeting advice repeats "cette rencontre" right after the situation names it. The choices advice keeps saying "choix". A first obstacle that opens with "La difficulté" can be followed by "Autre difficulté". The text should read as natural French without these echoes, keeping the same meaning and tone, because the repetition makes the generated prose sound mechanical.

In makeFrench, the PatternSet builds each reading from fragments: a situation, an advice line, and obstacle sentences with a {c} or {C} placeholder. These fragments are written separately but shown side by side. Several are fine alone but echo a word from the fragment they are usually joined with. My job is to reword only the echoing half and leave the slot structure alone.

The first case is the advice group for the choices entry. Three of the four advice slots there already mention choices: "mesurez la portée d'un choix", "assumez ce que vos choix entraînent", "laissez derrière vous un vieux choix". The third slot's first option, "refermez ce que vos choix passés ont ouvert", adds another "choix" and sits next to "un vieux choix". I want "refermez ce qui est resté ouvert". The topic stays clear from the card and the sentences around it, so the word can go. The second option in that slot stays as it is.

In the reversed Compassion entry, the situation "{x} vous fait porter la peine de tous" is followed by the advice "soutenez les autres sans prendre leur peine sur vous", so "peine" appears twice. I want "soutenez les autres sans tout porter à leur place". This keeps the idea of not carrying others' burdens and drops the noun. It does reuse the verb "porter" from the situation. That is a lighter echo, and "porter à leur place" means something different from "porter la peine", but I should read the pair aloud before I settle on it. The other reversed() entries are not affected.

The meeting block for the woman/man encounter has advice that keeps naming "cette rencontre". The third advice slot's "gardez de cette rencontre ce qu'elle vous a donné" comes after a situation that is probably about the meeting ending or having passed. I want "gardez-en le meilleur". The risk is the pronoun "en": it needs an antecedent just before it. If this advice can appear without the meeting having been mentioned in the previous sentence, the pronoun would point at nothing. I should check how o.advice slots are paired with situations to confirm that the third advice slot always follows a situation about the meeting. It is also shorter and warmer, which suits the register.

For obstacles, the first row includes "La difficulté, c'est que {c}." and the second row includes "Autre difficulté : {c}.". If a reading picks both, the reader sees "difficulté" twice in a row, and "Autre" sounds odd when the first sentence already used the word. Changing the first-row phrase to "L'ennui, c'est que {c}." fixes this. It keeps the same frame with no leading NAMED_BEFORE marker and no colon. The comment above says colons are avoided in the sentences that a reply can extend, and that stays true. I keep the second row's wording so "Autre difficulté" still reads as a natural follow-up to a first obstacle. The list stays the same length, so index-based selection is not affected.

For testing, I would want a check on French output for these combinations: the reversed Compassion reading should not contain "peine" twice, a reading whose first two obstacles use the first-row "c'est que" form and then "Autre difficulté" should not repeat "difficulté", and the meeting advice in the third slot should follow a sentence that names the meeting. If there are snapshot or golden outputs for French readings, they probably need updating for the four new phrases. Any test that matches exact strings like "La difficulté" would need a look.